Numbers that people type into text fields are read today only as a leading number. That reading takes the point as the decimal separator and stops at the first comma. So "39,5" becomes 39 and "1,250" becomes 1, and a European decimal comma or an English thousands comma silently yields the wrong value. I want one way to read a written number that handles both conventions. It should also tell a text that is wholly a number apart from one that only starts with a number, like "1/4" or "39,5 sq ft". Some fields never hold thousands, so a rule is needed where a comma is always the decimal point. The reading should be tested thoroughly.

Today the only parser is LeadingNumber, in std::string_view and QStringView forms. It reads from the start of a text, treats only the point as decimal, and clamps values beyond a Double's range to the largest finite value of its sign. Because a comma ends the number, typed values like "39,5" or "1,250" lose everything after the comma. There is also no way to ask whether the whole text was a number. Callers such as the pool area's key-up, which shows a typed text again as its plain number, probably want that distinction.

The comma is ambiguous, so I'll make the caller choose a rule with an enum Comma. Under DecimalOrThousands a comma is a thousands separator only in the English shape: one to three digits not starting with 0, then groups of exactly three digits with no digit after them. Anywhere else it is the decimal point, so "39,5", "0,476", "1,25", "01,250" and "1234,567" are decimals while "1,250" and "12,345.5" are thousands. Under Decimal a comma is always the decimal point, so "1,270" is 1.27, which suits quantities that never reach thousands. I considered guessing the rule from the locale, but what a person types often doesn't match the locale, and a fixed shape rule is predictable and testable.

I'll add two functions. PlainNumber returns an optional double: a value only when the whole text, apart from surrounding ASCII blanks and tabs, is an optional sign, digits and/or a point with digits. WrittenNumber returns the plain number if there is one, and otherwise the leading number read with the same comma rule. One scanner templated on the character type serves both the byte and QString overloads. After thousands groups only a point may start a fraction, so "1,250,5" reads as 1250 followed by junk. A trailing point or comma with no digits is left out of the number, so "12." is no plain number but its written number is 12.

For the value, short numbers can be computed exactly. Up to 15 significant digits and 22 fraction digits, both the mantissa and the power of ten are exact doubles, and one division rounds correctly. Longer input goes through from_chars on the digits with the commas taken out. The header promises no allocation for texts up to a hundred characters, so that path needs a small stack buffer. Overflow has to clamp like LeadingNumber does, and underflow has to give zero.

The edge cases come from the shape rules: an empty or blank text, a lone sign, point or comma, "-." and "- 5". Exponents, "inf", "nan", hex, a point before a comma as in "1.250,5", and two points are all no plain number. A non-breaking space at the start yields 0, because only ASCII blanks are skipped. "1 250" gives 1, and "12:30" gives 12.

The test should be a table run under both rules and through both string types. Each row checks the plain result (or its absence) and the written result, and every failure message names the text and the rule. A second test pins the careful path. Four hundred nines clamp to the largest double, and a negative one with a comma fraction clamps to the negative maximum. A tiny decimal underflows to 0. 2^53+1, written plainly and with thousands commas, ties to even at 9007199254740992. "0,3" under Decimal must equal 0.3 exactly, and a long fraction must match the compiler's literal. The test file needs optional and string_view included.